The settings dialog has its own private push-button class. A mouse click on that button does not take the focus away from the grid, so SAVE can still pick up a value that is half typed. The main form probably needs the same behaviour, and copying the class into each form would let the copies drift apart. The behaviour should be shared by every form, and no form should change for the user.

Right now the settings form header declares TSettingsButton, a TButton subclass. Its CreateWindowWidget in the form's source calls the base method and then sets the widget's focus policy to Qt::TabFocus, so a click leaves the grid's editor open while Tab can still reach the button. SAVE and Cancel (Button1, Button2) are declared as this type. The other forms also repeat the same name, parent and bounds setup lines for their controls, the what-next form keeps a local lambda for its radio buttons, and the main form keeps its own local helpers for titles, hyper buttons, float edits and menu items. I'm moving this behaviour into a shared TFocusKeepingButton header under app/. The settings header will include that and drop its class and the std_buttons include. The long comment shrinks to one line above the two members that says why focus has to stay in the grid.

The settings source loses its CreateWindowWidget override and its QWidget include. It will use the shared SetUpDialog, NewControl, NewLabel, NewButton and NewComponent helpers. The shared button has to keep the exact TabFocus policy, or SAVE could no longer take over, or refuse, the grid's current value. I still need to check what ClassName() returns, because code that looks up "TSettingsButton" by name would break. A test should click SAVE while a grid cell is being edited and check that the grid keeps its editor and the typed value is saved. It should also check that Tab still lands on both buttons.